For a supervised service, "quirn service uninstall" has no lasting effect today. The service still counts as installed whenever its program exists and is executable. Start then launches it again as though nothing happened. An uninstalled service should report not installed, and starting it should fail with a message saying it was uninstalled and that "quirn service install" puts it back in service.

At the moment `installed()` for this supervised service only checks that `argv_` is non-empty and that `argv_[0]` passes `::access(..., X_OK)`. `start()` relies on the same check. Removing the program file or its execute permission, or having an empty `argv_`, is the only thing that can make the service look uninstalled, and a supervised uninstall probably leaves the binary in place. I split this into two things: whether the program exists, and whether an uninstall mark is present. The mark's path comes from `supervisedUninstallMark(name_)`. Its existence is tested with `symlink_status`, so a dangling symlink still counts as a mark. An empty path means there is no mark.

`installed()` becomes the program existing and no mark being present. `start()` keeps its two failures apart. A missing program still reports "no such program", and a marked service gets its own NotInstalled text that names the install command. The uninstall and install commands probably need to create and remove the mark, and I still need to check that. Tests should cover three cases: a present mark makes `installed()` false and `start()` return NotInstalled with the new text, removing the mark restores normal start, and a missing binary still gives the old message.